Some source and test files do not match the project's formatter. Several lines run past the column limit, including long expected-value string literals in the INI and settings tests. Others are wrapped by hand in a way the formatter would lay out differently. Includes are grouped inconsistently, and trailing comments are padded to line up. A format check over the tree therefore reports changes, and unrelated edits pick up whitespace noise. The whole tree should come out of the formatter unchanged, with no change in behaviour and every test still passing as before.

In this test file, three statements do not match the formatter. In IniFile.ProfileStringBehaviour, the EXPECT_EQ that compares the decoded file text with the expected Korean section and value is one line that runs past the column limit. The same is true of the EXPECT_EQ in KeepsForeignLinesAndComments that compares the raw bytes of the rewritten file. In FullDiskKeepsEveryFileAsItWasAndSaysSo, the loop calling ASSERT_TRUE(SaveSetting(...)) is wrapped by hand before Value(i), but the formatter would break right after ASSERT_TRUE( and keep the SaveSetting call on one continuation line. Other files have the same kinds of drift: a long WriteIni declaration, manually wrapped expressions, comments padded into columns, and an <iconv.h> include placed in a separate group from <gtest/gtest.h>.

I will let the formatter make every one of these layouts rather than wrapping by hand. Hand wrapping is what caused the drift, and the next format check would simply undo it. For the two long expectations, the argument moves onto its own line and each literal stays whole. That keeps the expected INI text, with its \r\n line ends, readable as a single string. The formatter also splits adjacent literals such as "\xB0\xA1" "x\xB0" onto separate lines. That is harmless because they stay separate tokens, so the 'x' is never read as part of a hex escape. Likewise, the new include order only merges <iconv.h> into the first block.

None of this may change meaning. The expected strings and byte counts must stay identical, and the unbraced for loop in the full-disk test must still cover only the single assertion. To check this, I will confirm that a format check over the tree reports nothing, and that the test suite passes exactly as it did, with no expectation edited.